When a directory is ticked through a symbolic link that points to it, signing does not go through the way it should. The privileged helper refuses paths that contain links, so the ticked tree is not signed under the name the user chose. Signing should work on the real files behind the link. Each file should be signed once, even when it is ticked both through a link and as itself. The log should show both the real name and the name it was ticked as. Anything offered for the boot list should name the real paths, not the link.

The test signingTurnsStatusToSigned ticks a fixture tree (trees/mode-0, -1 or -2) directly. It hands that path to SigningDialog and expects each log line to name the file exactly as ticked. Afterwards it refreshes the model through model.index(tree) and reads the status columns back. None of its rows ticks anything through a link. So nothing pins down what happens when the ticked path and the real path differ, which is the case that breaks.

The cause is that root refuses paths with links in them. If the dialog passes the ticked path through unchanged, a tree reached through a link (or /bin on a merged-/usr system) goes to the helper in a form it rejects. The dialog should therefore resolve each selected path to its real location before walking it. It should also remember the name the user ticked, so the log can still make sense to them.

I could make the helper follow links instead. But its refusal is deliberate, and loosening it on the root side is the wrong direction. Resolving in the model would not help either, because the log and the boot-list offer come from the dialog. Resolving in the dialog's constructor keeps one source of truth: the real paths go to root, and a "real (as ticked)" form goes to the log. The order matters for the test. The real path comes first and the ticked path goes in the parentheses.

Several edge cases follow. A path ticked both as itself and through a link must be signed once, under its own name, with no "(as …)" suffix. Overlapping ticked paths must not repeat files. A link found inside a ticked directory is not followed. If it leads outside every ticked path, it is named in the log as passed over, and the other dialog test covers that case. The filesystem root must not trigger the "(as …)" rewriting, or every file would be renamed.

In this file I add a throughLink column and a new row, "xattr through a linked directory", in mode 1. Existing rows get false. When the column is set, the real tree is trees/mode-linked and the ticked path is the fixture linked-tree, which must be a link to it. Those fixtures have to exist, so the fixture setup still needs a look. A small lambda builds the expected log name: it takes the shown path and swaps the ticked prefix for the real tree using mid(ticked.size()). Without a link it returns the shown path unchanged. The dialog, the program and notes paths, and the final model refresh all use the ticked path, because that is what the user works with.

The test should pin four things. It should check that log lines name the real file with the ticked name in parentheses. It should check that the status columns still turn to signed when read through the linked path. It should check that what the dialog would offer for the boot list names the real tree with a trailing slash for XattrOnly, and nothing for the other modes. The existing assertion stays: the templates file must not already hold the real tree. The test calls the dialog's signedTemplates(), so I need to confirm it exists and returns real paths.